Formatted record output spends too much time appending to the file's pending text. Each number field grows a std::string piece by piece, with a capacity check per piece. We want cheaper appending of fields into the pending text, with byte-identical output files and the same flush behaviour.

Today OutputFile keeps its unwritten text in a std::string. The field appenders (appendJustified, appendInteger, appendText and the rest) add padding and digits through several separate append calls, and each call checks capacity. Asking std::string for room up front does not help: resize zero-fills the room, and the padding then overwrites it. I want a buffer type, TextBuffer, that hands out a raw block of a given size through extend. appendJustified can then reserve the whole field once and fill it with memset and memcpy: all stars when the text is longer than the width, otherwise spaces followed by the text.

Every std::string& that targets the pending text has to switch too. That covers text() in OutputFile and FormattedWriter, FormattedWriter::pending_, Executor::out_, and the appender signatures. The swap-with-empty idiom in close becomes release(). The chained append in line splits into two statements. splitLines takes a string_view, and formatF and formatE return str(). Tests should pin the output of formatF and formatE byte for byte, including star overflow and a width of zero. They should also check that written files are unchanged and that close still frees the buffer.